Every record stream allocates a full block-sized buffer, even when the input is a small regular file. Reading many small files therefore wastes memory. The buffer should fit the file when its size is known, while pipes and other inputs behave as before.

Today the constructor sets capacity_ to blockSize, clamped to at least 1, and allocates that much up front whatever fd refers to. For a regular file, fstat reports a size, so I can cap the buffer at that size. I keep a floor of 4096 so tiny or empty files still get a sensible buffer, and blockSize stays the upper bound. If fstat fails, or the descriptor is not a regular file, nothing changes: pipes, terminals and sockets still get blockSize. The final clamp to 1 stays so a zero blockSize still works.

I compute this in a small helper, because capacity_ must be ready before buf_ is allocated in the initializer list. A file can grow after the fstat call. The buffer then has to be able to grow, and I still need to check the refill logic to confirm it really grows rather than failing on a record longer than capacity_. Tests should cover a small file getting a small buffer but reading correctly, a file appended to while it is read, and pipe input.